The power-cut test helper can only check every cut point and every image. A test that needs to prove some cut leaves a wrong image has no way to stop early and ask whether such an image exists. It repeats the same failure across the rest of the walk. We want a way to search for one image and stop at the first match.

Today `for_each_power_cut` runs cut points 1 through `calls` + 1. For each one it builds a fresh host, lays out the folder, runs with the cut, and writes each image variant. It then calls `check` on every image and counts the images. There is no way to end the loop early. A negative test, such as proving that a non-atomic write can leave a torn file, would have to visit every image and record a flag on the side. It would also need to avoid failing assertions on images that are fine.

I plan to move the loop into an internal walker that calls a visitor returning bool, and to stop when the visitor answers false. I keep the count of images visited. `for_each_power_cut` becomes a thin wrapper whose visitor always returns true, so its behaviour and return value stay the same. `find_power_cut` takes a predicate and stops on the first true, returning whether it found a hit. This is better than adding a flag to `PowerCutCheck`, because that would force every current caller to change.

The image count must be incremented before the visitor runs, so the one that stops the walk is still counted. The SCOPED_TRACE stays around the call, so failures inside the predicate still name the cut point and variant. Tests should check two things. First, `find_power_cut` returns false when no image matches, after the full walk. Second, it returns true and stops on a known bad cut.